Sending a ping today blocks the caller until the reply arrives or the time-out runs out. While it waits, the caller spins a nested event loop, or, without an application object, it polls. Callers therefore get re-entered mid-call and have to guard against it. We want echoes, and the port probe next to them, to run without waiting anywhere: start them, get told later from the event loop, and have them dropped cleanly when their owner goes away.

Right now SendEcho fills an EchoReply and returns the round-trip time or minus the status. Inside it waits. With an application object it runs a local QEventLoop on a QSocketNotifier. Without one it loops on poll. The header itself warns callers that they must tolerate re-entry, which is the root problem: any timer, socket or input handler can run in the middle of a ping. modPing's Probe inherits this through SendEcho, and PortAnswers by running its own nested loop. Shortening or hardening the nested loop would not help, because the re-entry comes from the waiting itself. So I am replacing the call with StartEcho. It returns at once and later calls a callback from the event loop, which reports the same result value and reply. The pending work becomes a child of a caller-supplied context QObject, so destroying the context calls the echo off and the callback never runs.

The edge cases matter. An unavailable socket or a failed sendto must still report through the loop, never from inside StartEcho. Invalid addresses in modPing need the same queued report. The time-out should use a precise timer so it never ends early. Callers such as Probe and PortAnswers must become callback-based, and the tests need a helper that waits. That helper should check that nothing reports synchronously from StartEcho, and the tests should check that an echo whose context has gone never reports.